If memory runs out while a command line is being read and its macros expanded, before the command itself is dispatched, the allocation failure is not reported the way the same failure during dispatch is. Such a failure should come back as the usual out-of-memory return code, and the session should carry on with its macros unchanged.

Right now execute_line copies the line into cmdbuf, attaches the reader, may trace the line, runs expand_macros unless the line starts a loop, traces the expanded form, then re-attaches the reader and takes the first token. Every one of those steps can allocate, and none of them catches std::bad_alloc, so an allocation failure there escapes instead of turning into the 909 message that failures during dispatch produce. I'll wrap that preparation in a try block that catches bad_alloc and returns rc_message(*this, 909). The call to dispatch() stays outside the try so that failures inside commands keep their existing handling. No rollback is needed. The CommandState saved at the top puts the command state back however the function returns. Expansion rewrites cmdbuf and does not touch the macro table, though I should check expand_macros to confirm it commits nothing partway through.

The test should arm the allocator to fail at allocation k = 1, 2, and so on while running a line that expands a local several times, such as "local b `a'`a'`a'`a'". It should stop at the first k that injects no failure. On each injected failure the return code has to be 0, 909 or 950, and `a' must still equal "abc". At least one failure should actually be injected, and at the end `b' should hold the fully expanded value.